SYS_CONNECT_BY_PATH silently builds a path even when a row's value contains the separator, so the result is ambiguous. Oracle rejects this with ORA-30004, reporting where the call sits in the query. The emulation should raise the same error with the same position.

Today the hierarchy translator turns SYS_CONNECT_BY_PATH into plain concatenation. At the root, carriedAtRoot emits ora_concat(separator, value). Each level down, carriedToChild emits ora_concat(parentValue, separator, value). Concatenation never looks at the value, so nothing can notice a separator inside it. I want one SQL function that does the step and the check together: ora_connect_by_path(parent path, separator, value). It raises Ora::ConnectByPathSeparatorInValue when the separator is non-empty and appears in the value. Otherwise it returns parent + separator + value. Both callers then go through a single pathStep helper. The root passes the literal "NULL" as the parent path, which optionalText probably reads as empty text, so the root result matches the old one.

The error must carry the call's position, as other ora_ functions do. So I append place("ora_connect_by_path", f.pos), which probably attaches the location without changing the three-argument arity. I still need to check that. Besides the translator, the function has to be registered with arity 3, and the enum value 30004 and its message text have to be added. A test should run SYS_CONNECT_BY_PATH(NOME, 'a') over the team starting from Ana. It should pin the full ORA-30004 message and the "line 1, column 8" position.